The atomic-write and file-reading helpers in the platform layer do not follow the project's formatting style. Some lines run past the column limit, and the system header sits after the standard-library includes. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In the header, `<sys/types.h>` comes after the C++ standard includes. The `setAside` declaration breaks its parameters so that the first line is too long. The implementation has the same kind of problem. The signatures of `writeFileAtomically`, `setAside` and `readRegularFile` each sit on one long line, as do the temp-path expression and the `renameat2` call. In `randomIdentifier`, the `getrandom` loop puts `if`/`else` bodies on the same line as the condition. This is purely a formatting task, so I rewrap these by hand rather than rewriting any logic.

The system header moves into its own block ahead of the standard library, which is the order the formatter's include grouping probably expects. Long signatures break after a parameter so that the rest aligns under the opening parenthesis. The `getrandom` branches get their bodies on separate lines. Nothing semantic changes, so no new test is needed. The existing tests for atomic writes and setting files aside should simply still pass, and running the formatter in check mode over the project should show no remaining differences.